The line and border editors and the project flows each have their own interface for putting questions to the user. The editors use one with its own bilingual text struct, file-dialog request and save-question box type. The project flows use a separate one with yes/no questions, multi-file choice, the project options dialog and the new-project wizard. Both have the same Ask, so the desktop program and the tests each keep two implementations and two scripted test doubles. There should be one prompts interface and one bilingual text type across the program, so that a single implementation and a single scripted double serve every caller.

Today this header defines kBoxSaveQuestion as 0x03 | platform::kBoxIconQuestion, a Bilingual struct, FileDialogRequest (save flag, title, filter, default name and extension, initial folder) and EditorPrompt. EditorPrompt has Ask and ChooseFile, which returns an optional path. EditorContext holds an EditorPrompt&. The project side has UserPrompts in the wizard header, with an identical Ask plus ChooseFiles, ChooseProjectOption and RunNewProjectWizard. That means two interfaces with the same question method, and two scripted doubles: the lines tests keep their own ScriptedPrompt. I could make one interface inherit from the other, or wrap one in an adapter. Either way both names stay and the duplicated doubles stay. Instead I move UserPrompts into a shared messages header, give it the editor's file dialog as well, and make EditorContext hold a UserPrompts&.

FileEditorBase::DialogRequest still fills save, title, defaultName and defaultExtension, so FileDialogRequest has to live in that shared header too. Its title, like LineEditorModel's column titles and count status, becomes platform::BilingualText, and Bilingual goes away. The single-file save/open dialog differs from the multi-file open choice, so I keep the two dialog methods separate rather than forcing one request shape. The Ask comment must now allow kBoxSaveQuestion (Yes/No/Cancel) alongside kBoxConfirm and kBoxDestructiveConfirm, and the constant's value must not change. The wizard header now includes the prompts header but still defines NewProjectAnswers itself. The prompts header probably needs forward declarations of the wizard types to avoid an include cycle. Other things to change: the WindowMessages include path, the MainFrame target in RefreshChart, and the lines test fixtures, which switch to the shared testsupport::ScriptedPrompts.

The shared scripted double must behave like the old one. It records the English and Chinese text and box type of each question and every dialog request. It answers from queues in order and fails the test on an unexpected question or dialog. Existing editor tests, such as the save question on close and the open/save dialog titles and filters, should pass unchanged against it.